Freeing a large block twice is no longer reported once the first free leaves the block in the thread's cache of kept blocks. The second free looks like a free of a live block. A double free of a large block should be caught the same way whether or not the thread kept it. This keeps sanitizer reports reliable.

Today free_mapped poisons a large block and pushes its header into the thread's cache rather than unmapping it. The header probably stays on the g_mapped_blocks list. find_mapped walks that list and returns any header whose block matches, so a second HeapFree or any other call that takes a block finds the kept header and treats it as live. Before the cache existed, the block would have been gone from the list and the second free reported. I want to restore that.

I mark the header with a kept flag. free_mapped sets it when it caches the header, and take_from_cache clears it when handing the header back out. find_mapped returns nullptr for a kept header, so every caller sees no block of the heap. I prefer this to unlinking and relinking the header under MappedLock on every cache round trip. The flag needs no change in the callers. A test should free a 1 MiB block twice and expect an AddressSanitizer death on the second free.